When a downloaded lecture's file is deleted outside the app and the user opens it, the download stays registered. Lists and storage totals still count it, the lecture still looks downloaded, and the error may offer a Retry that cannot work. What should happen instead: opening such a lecture forgets the download. It drops out of the download lists and the storage total, the status reads as not downloaded, and the message says plainly that the download is gone. Retry is offered only when streaming can still work. The lecture can then be downloaded again normally.

The player screen state opens a downloaded lecture from the path that `DownloadManager` records for it, taken from `localEncPath`. If that file is missing, the open just fails. Nothing tells the manager that its record is stale, so `downloadModel()`, `completedModel()` and `totalDownloadedSizeBytes()` keep counting a file that no longer exists, and `downloadStatus()` still says downloaded. The fix belongs at the point where the open finds the file missing. I would rather not add a background scan of the download folder: the player is where the absence becomes certain, and that is where the record should be forgotten.

In that case I want the screen state to ask the manager to remove the item, which means dropping it from both models, refreshing the totals and persisting the index. After that it should show one fixed message. I'll expose that message as a static `downloadGoneText` on `VideoPlayerScreenState` so the test can compare exactly. Retry depends on how the screen was opened. In offline-only mode there is nothing left to retry, so `canRetry()` has to be false. From the curriculum, a retry can stream, so it stays true. The player state's local download status should fall to "none" so the button comes back. I still need to check how the manager removes an item, since it should not try to delete a file that is already gone, and whether its removal path emits the signals the models and the screen listen to.

The test adds a data-driven case to the screen tests with two rows, offline only and from the curriculum. It downloads lecture v9, checks there is one completed row and a positive total, then deletes the file and opens the screen. Once loading ends it checks the error text, `canRetry` for the row, that `getItem` returns nothing, that both models are empty, that the total is zero and that the status is "none". Finally it downloads again and compares the saved bytes with the source, to prove that forgetting the record leaves nothing stale that would block or corrupt a fresh download.